When a coupon or ticket record holds an item number outside the item table, an unknown tax index or an unknown payment index, decoding of the whole record stops at that point. Everything after it, including the payments and the closing, is lost from the listing. The RZ decoders already handle this differently, so the same bad input gives different results in different places. A bad index should be reported and decoding should go on, with an empty value where the name or entry would be.

Two listing faults need fixing too. A long consumer address loses or repeats text on its continuation line. The TOTAL line's '_' leader is built by several slightly different routines and should follow one rule everywhere.

Today ItemVendido and ItemBilhete increment Contadores.NumeroItem and check it against 1..kMaiorItemCupom. If the number is out of range, they call IndiceInvalido and return false, and Registro26 or Registro62 then returns from its sub-code loop. A failed TextoImposto does the same. CupomCancelaParcial, CupomPagamento and CupomEstorno return false through LinhaComumCupom, which also ends the coupon. The RZ side routes its reports through an Invalido wrapper that stays silent once FimDaEntrada is true. So one out-of-range field costs every line after it, and the reporting rule differs from file to file.

I want every one of these sites to report and keep going. For items, I will add one lookup, EntradaItem, that returns the table slot when the number fits. Otherwise it reports "item" and returns a static scratch ItemCupom that is reset on every call. The callers then fill and print as usual, and nothing they write lands in the real table. NomeFormaPagamento will return the name, or an empty string after reporting, instead of a bool with an out-parameter. A bad aliquota index will be reported and the item will still print. The bool returns on these handlers become void, and LinhaComumCupom will return true for sub-codes 7, 10 and 14 like its other cases. On the RZ side, CodigoAliquota clears the item's code and tax type before validating, NomeForma returns an empty name, and ItemNomeado returns an empty entry. The Invalido wrapper goes away, so reporting there is unconditional. That changes behaviour when the input runs out, and it needs a look in the tests.

I considered keeping the early returns and just unifying the message. But a listing that stops at the first bad index is the actual complaint. A sentinel slot lets the existing printing code run unchanged, which beats guarding every field access.

There are edge cases. In CupomCancelaParcial a short read now gives n = 0, so EntradaItem reports "0" instead of the raw digits. I should decide whether that text is acceptable. The scratch entry is static, so a caller must not keep the reference across two lookups. Each caller uses it immediately, so that holds. In CupomEstorno an empty name still produces the line, with a blank where the name would be.

Two listing fixes go with this. The address block writes "ENDERECO: " plus the address as one line, then a second line taken from the address itself at offset kColunasListagem. Because the ten-character prefix is not counted, text around the break is skipped, and anything past a second line is lost. I will build the full line and write it in kColunasListagem-wide slices. The TOTAL leader is built three different ways: in this file, in the documents file, and in the RZ file. The loops differ in which neighbour gets blanked. I will move all of them onto one shared LinhaTotalListagem, keeping each caller's label and amount. Expandido leaves this file, and the documents file still calls it, so it must live where both can reach it. TextoSemNulos also goes, and I still need to confirm nothing else uses it.

Tests should check several things. A coupon with an item number past kMaiorItemCupom still lists its payments and closing, and the index is reported once. An unknown payment index gives a blank name and the decode continues. A partial cancel with a bad number prints without touching real items. An address of several widths wraps without loss or repetition. The TOTAL lines for a coupon, a ticket and an RZ match the expected '_' and blank pattern.